The colour page cuts values short. A threshold in a table edit is capped at seven characters, so a longer value from the file is truncated when it loads and then saved truncated. Picking a name in a colour combo only widens the edit's limit to that name's length. A later load of a longer name into the same edit is cut off, and after a pick the player can type past seven characters. Whatever the file holds or a combo supplies should be shown whole, and only what the player types should be limited.

Today the threshold edit built in `buildTableGroup` gets `setMaxLength(7)`. The colour edit of a named value has no limit at build time. `ClickColorSelectComboBox` then calls `setMaxLength(qMax(7, name.size()))` before `setText(name)`. The trouble is that `QLineEdit::setMaxLength` is a property of the widget, not of typing. Every later `setText` is truncated to it, including the text a load puts in. So a threshold longer than seven characters in the file loses its tail on load and again on save. A colour edit whose limit was once set by a short combo pick cuts a longer name the next load brings. The limit also stays wherever the last pick left it, so after choosing a long name the player may type that many characters instead of a "#RRGGBB".

I want the limit to apply to keystrokes only. Programmatic text, whether from a load or from the combo, should always go in whole. Widening `maxLength` before each `setText` cannot work, because it would have to be done at every place that writes into these edits, and it would still let typing run long afterwards. So I attach a typing limit to the edit once, when the group is built. It is seven characters for both edits, named `kTypedColorLength` and `kTypedThresholdLength` so the reason stands next to the number. That lets me drop the `setMaxLength` call from the combo handler entirely. How the typing limit treats an edit that already holds more than seven characters needs a careful look. The player should still be able to delete or retype within it, but not grow it further.

While here I bring this page's list handling into line with what the other list pages probably do now. I move it onto the `ListGroups` helpers rather than reaching into the list area directly. `placeEntry` counts earlier indices by hand, inserts at that position, and then casts the area's layout to `QBoxLayout` to set a spacing of 3. That becomes a spacing call and an ordered insert by index. The `QBoxLayout` include can then go. `boolBox` looks the check box up through `findEntry` rather than `findNamed` on the list area. `markLoaded` keeps its property. It hands visibility to `showEntry` instead of repeating the guard that avoids showing an already visible widget, which probably lives in that helper now. The other pages (map lines, alpha, map circles) also stop using `BuildGuard` and mark shown groups through `showEntry`.

In line with that, `loadValueList` and `loadTable` no longer construct a `ListGroups::BuildGuard`. I need to check that whatever batching the guard gave, such as holding back layout while many groups are created, is now handled inside the list helpers. Otherwise a large file could make loading visibly slower.

Edge cases I keep in mind are these. A threshold or colour value of exactly seven characters must behave as before. A longer value from the file must survive a load followed by a save byte for byte. A combo pick of a name longer than seven characters must show whole, and a reload afterwards must not be cut to that name's length. The threshold's validator, which allows only a number, stays as it is, so the limit is the only thing about typing that changes.

Tests should pin down four things. Loading a table whose threshold is longer than seven characters shows and saves it unchanged. A named value whose name is longer than a previously picked one loads whole. Typing into either edit stops at seven characters. Selecting a long name in the combo fills the edit completely. The entry order and spacing after `placeEntry` should also stay the same, with entries kept in index order whatever order they are created in.